Two things about saving and opening projects need fixing. Once a project has a file, the plain Save command should write straight back to that file without asking for a name again, and should clear the modified flag. When a project is opened, the chart's temperature range should widen so that every point in it is visible. At present points outside the configured range can fall off the chart after loading.

The round trip through Save As followed by Open already works with the dialogs. That covers the first save, but the Save command ("Za") also has to work when the project already has a current path: write to that path, skip the file dialog, and clear modified(). My test counts calls to the file-dialog responder. The count should stay at 1 after Save As followed by Save, and reading the file back should give both points. Opening a file should then check the chart range against the loaded points. I widen only the ends that fail to cover them and leave an end alone if it is already past the extreme. With a range of 0..40 and points at 50 and 55, the upper end should rise to 55. The lower end should stay at 0, because it is already below the coldest point.

The subtle case is an end that lands exactly on an extreme. A point sitting right on the chart border is hard to read, so in that case I move the end out by one step. Reopening the same file with torg_up already at 55 should then give 60. I'm inferring the step size from that expected value, and I still need to confirm where the step comes from in the settings. Before the first open the test clears the modified flag so that no discard prompt gets in the way.